Once the last registry key or value is removed, setup still leaves things behind in the user's data folder: an empty key file when a key's last value is deleted, and its own empty key-store folders. After a full uninstall, nothing of setup's should remain on disk. The path to setup's own data folder should also be available to callers.

Today KeyStore::DeleteKey removes the key file and then walks up through empty parent folders. It stops on reaching root_, so the keys folder and the parlavo-setup folder above it always survive. DeleteValue rewrites the key with whatever values are left, even when none are left, so an empty key file stays behind. InstallEngine::MakeShortcuts has its own copy of the same upward walk, and that copy skips the error check after is_empty. I'll add a single RemoveEmptyFolders(dir, stop) next to IsInside and use it in both places. It climbs only while the folder is empty, lies lexically inside stop, and is not stop itself, and it quits on any error.

For the store, the right stop is the parent of setup's own folder, which is the data home. I'll add SetupDataDir() and build KeyStoreRoot() from it. KeyStore then takes that folder explicitly, so it never has to guess at parent_path() chains. This means the constructor calls in main and in the test fixture both need updating. DeleteValue should do nothing if no value matched, and it should delete the key when the last value goes. Tests should pin down four things. Deleting the only key removes parlavo-setup. Sibling keys keep their folders. The data home itself survives. Removing a key's final value leaves no key file.